Every row in our newline-delimited record files (source snapshots, expected archives, path-mapping headers and records, preflight archives and receipts) is currently turned into a full JSON value tree before its fields are read out. The row reader also copies every row into its own string. For manifests with many rows this is wasted allocation and time. Rows should be decoded directly from the row text, with no tree and no copy. What gets accepted, what gets refused, the values read and the error messages must not change.

Right now each record struct has a static decode that takes a StrictJson::Value. Inside, it builds an ObjectReader over that object and reads typed fields: text, integer<T>, flag and so on. The line reader's next<T>() takes a std::string row from nextRow, parses it with StrictJson::parseObject into a tree, and passes the tree to T::decode. The encoders fill an OrderedValue and serialize it. Because of this, every row costs a tree allocation plus a copied string, even though each decoder only calls named accessors on ObjectReader.

The decoders depend on ObjectReader and not on the tree itself. So I am changing each decode in this header to take a const StrictJson::ObjectReader& directly. That lets the caller decide where the reader comes from. In the line reader I add a ReaderDecodable concept. When T meets it, next() builds a StrictJson::ParsedObject over the row and hands its reader() to decode, reading in place. Types that still take a Value keep using parseObject. nextRow changes to return a string_view that stays valid until the next call, which removes the copy.

I could have kept a Value parameter and added an overload. That would give two decode paths per record to keep in sync. The existing Record concept still requires decode on a Value. A tree-built ObjectReader can be passed through the same signature, so callers that already hold a tree keep working, assuming Value converts to ObjectReader. The decode bodies already take in as their first step, so they barely change. On the encode side I am switching to a chained ObjectWriter so the tree is gone there too. contentSHA256 must still be omitted when it is absent.

The risk is that the in-place reader and the tree drift apart. A test should parse a broad set of texts both ways and compare every typed reading of keys "a" and "b", including the error text. The set needs to cover duplicate keys, integer bounds at the uint64 and int64 limits, leading zeros, fractional and exponent numbers, escapes, invalid UTF-8 and lone surrogates, control characters, a BOM, trailing garbage, trailing commas, nested values, empty input and a top-level array. It should also check that ObjectWriter output, bytes and refusals alike, matches what the tree encoder produces.